In the SignRequest test, the `verifies` lambda wraps its call to `base::Ed25519Verify` across three lines, with the arguments hanging under a deep open parenthesis. This does not match the formatter's output and is hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

The lambda builds a `std::span` over the bytes of `text` by reinterpreting `text.data()` as `const std::uint8_t*`. It passes that span to `base::Ed25519Verify` along with `pub` and the decoded signature `raw`. Right now the arguments are aligned under the opening parenthesis of the call, so the span spills onto a continuation line and `raw` sits alone on a third line. The style is probably clang-format's preferred layout, which breaks right after the open parenthesis and uses a single indented continuation line. That keeps the whole argument list on one line within the column limit.

I'm only re-wrapping the line. I'm not pulling the span into a named local, even though that would also shorten it, because it would change the code rather than just its layout. The arguments, their order, and the EXPECT_TRUE/EXPECT_FALSE assertions stay exactly as they are, so the test checks the same thing before and after.